Grade totals are built by adding per-question percentages as floating-point numbers. A student whose price-weighted result is mathematically exactly on a mark boundary can therefore fall just short and get the lower mark. Also, each total leaves its score list, percentage and price sum in process-wide variables that the next total overwrites. The server grades many reports, and the Student's details window reads those variables back. Totals should be exact up to the final conversion to a real, so boundary cases always land correctly. Each total's score list and price sum should come back with it.

Today ValuateByRslt, ValuateByFacts and both ValuateAnswerList overloads return a double. Each per-question percentage comes from weighted(), which multiplies a double by the row's price. The totals sum those doubles and divide by the price sum. The results also land in LastScoreList, LastResultPercent and PriceSum. Two problems follow. Shares such as one third are not representable, so the sum and division can drift below a threshold that the exact value meets. And the outputs live in globals, so every caller depends on ordering, and the server probably has to be careful when it totals more than one report.

I want to keep scores as integers. A question's share is at most right-of-count with count no more than 8. If a percent is held as 840 units (840 is divisible by every count from 1 to 8), shareUnits computes right * FullUnits / count with no remainder. Price weighting is then an integer multiply. The total becomes a fraction: weighted units over the price sum, held as an ExactPercent and turned into a real only when someone asks. For the case of 160, 1000 and one third over a price sum of 13, that fraction is 3580/39 percent exactly.

An epsilon in the mark comparison is the tempting shortcut, but it only moves the boundary. I would rather compare the exact fraction against the threshold, so MarkFromPercent needs an overload taking the exact value. The return type bundles the percentage, the score list and the price sum. The price sum is capped at the largest int so a huge set cannot wrap. A price sum of 0 must still give 0 percent. That result reaches a threshold of 0 but not 1.

The globals go away. The details window and the server code that read LastScoreList or LastResultPercent still need a look. So does the test engine, which sets PriceSum when it draws questions; it must carry its own price sum instead. SplitListLines and FormatFixed are not grading. I move them to their own headers, and their callers need those includes. The formatting of score lines stays the same: locale decimal comma, no group separators, two decimals. Tests should pin the exact fraction, the unchanged score list text and the price sum. They should also pin the zero-price case and its threshold checks, and show that marks from the exact percentage match marks from the same whole-hundredths double.